When the window spends a little time between reading steps, for example repainting, each character's sound starts that much later than the last, so reading aloud drifts slower and slower. Short delays like these should be made up on the next step so the characters keep their steady 0.8 s rhythm. After a genuinely long pause, though, reading should simply carry on from there rather than rushing to catch up.

Right now `Reader::readCharacters` takes `start` from `services.clock.nowMs()` at the top of every step, plays the character, then calls `blockUntilPast(start, kStepMs)` and yields to the event loop. Whatever the yield costs (a repaint, a short handler) happens after the wait, so it is simply added to the gap before the next sound. With nothing in between, the gaps are 801 ms. With 30 ms spent in the yield they become 831 every time, and the error builds up. I want to anchor each step on when the previous wait ended at the earliest: `start + kStepMs + 1`, which I'll keep as `due`. If the current time is only slightly past `due`, up to a catch-up limit of 100 ms, the next step's wait is measured from `due`. The late sound then still plays late, but the step after it is no later than that, so the delay does not build up. Beyond that limit, say after a handler that waited on its own, I fall back to `now`, so the reader doesn't fire several characters in a burst. The first step always uses `now`.

The test should drive this through the fixture's clock, advancing it in `beforeYield`, and record when each sound plays. It should pin three cases. No delay gives gaps of 801 and 801. A 30 ms delay gives 831 and then 801, which shows the delay is made up. A 500 ms delay gives 1301 twice, which shows there is no rush. In every case the interval handed to the clock's wait should stay at 800.